The kick voices are now meant to play through the kick effect chain, but their test only checks the dry voice. Nothing confirms that extreme parameter settings stay well-behaved once the chain is running. Kick B's standard checks should keep judging the dry voice, and the corner settings should also be checked with the chain in the signal path.

The KickB test today passes an inline description of the voice to runStandardVoiceChecks and skips the velocity check. That description has nothing to say about effects. With KickVoiceB taking VoiceChainOfSlot<Voice::Kick_B> as its chain parameter, the tolerances in this test no longer clearly apply. The block-size difference of 1.0e-6 and the after-reset difference of 1.0e-4 were set for the bare voice's pulse shaper and feedback loop, and it is unclear whether they would hold with a chain that keeps its own state. So I keep the standard run dry with runEffects = false, and I keep the velocity exclusion as it is.

The chain still needs coverage. I name the VoiceUnderTest so it can be reused, set runEffects to true on it, and run only the corners check through runVoiceCheck. Corners is the check most likely to expose blow-ups or non-finite output at extreme settings. I would not rework every other tolerance for the wet path. KickA gets the same treatment, so the two kick tests stay alike.